The writing benchmarks for adding a sale, refreshing the lists and figures after one sale, and converting a 20-line quotation all write into one shared scratch copy of the store. Each run adds sales and stock changes that the next benchmark inherits, so the product and sales lists, and the per-product figures computed from them, grow from one benchmark to the next. Their results then depend on which benchmarks ran before them. Each writing benchmark should start from the store exactly as the fixture built it, so its numbers are comparable and repeatable whatever order or filter is used.

Today the fixture builds the store once, copies zentrova.db to raw.db for the raw SQLite comparison, and makes one more copy in a "scratch" subdirectory returned by writeDir(). BM_AddSale, BM_ListsAndFiguresAfterOneSale and BM_ConvertQuote20Lines each open that same directory with Database::openEmbedded. Each of them writes into it. BM_AddSale inserts sales and their stock updates in every iteration. BM_ConvertQuote20Lines turns quotations into sales. BM_ListsAndFiguresAfterOneSale adds a sale and then measures how long the lists and figures take to come back.

The cause is plain. BM_ListsAndFiguresAfterOneSale's timings depend on how many sales the earlier ones left behind, because its figures run over every ledger entry and every sale. Running a single benchmark with a filter gives a different number than running the full suite. Benchmark repetitions add still more rows. The header comment already says writing benchmarks work on a copy, but one copy shared by all of them does not give the isolation that comment implies.

My fix is to replace writeDir() with a call that makes a new directory and copies the built zentrova.db into it each time a writing benchmark calls it. A static counter makes the directory names distinct, so no copy is reused. I also drop the one-off scratch copy from the build step. I considered deleting the rows a benchmark wrote once it finishes, but that depends on knowing every table a sale touches, and it still leaves row ids and file growth behind. Copying the file is simpler and exact.

The copy happens when the benchmark function is entered, before the timed loop, so the copy itself is not timed. Google Benchmark may call the function more than once for different Arg values and repetitions, and each call then gets its own fresh copy. That is what I want, at the cost of more disk use inside the temporary directory, which is cleaned up with tmp_. The copy is only correct if the built file is complete on disk. The build already checkpoints the raw connection's WAL before copying to raw.db, and the repository database should probably be in the same flushed state. I still need to check that no open handle keeps unflushed WAL pages for zentrova.db when freshCopy() runs. The header comment changes to say "copies".

To verify, BM_ListsAndFiguresAfterOneSale should report the same timing whether it runs alone or after BM_AddSale and BM_ConvertQuote20Lines. Each fresh copy should open with the sale count the fixture built, 20,000. The read-only benchmarks keep using dir() and are unaffected.